When a whole text is recorded in the journal as a replacement, it is split into records of a fixed 1 GiB piece. The splitting loop has never been exercised, because no test text comes near that size. Off-by-one slips at piece boundaries, or around bytes like CR, 0xE9 and NUL, would silently corrupt recovered documents. We want a test proving that the replay gives back the text byte for byte at any piece size.

Today RecordReplacement first records the removal of `oldLength` bytes when there are any. It then walks the new text in steps of a local 1 GiB constant, and each step records min(piece, remaining) bytes. Only multi-gigabyte texts would split, so the boundary arithmetic is unverified. I'll make the piece size a parameter that defaults to a public constant, CJournalWriter::kRecordPiece. Existing callers keep the same behaviour, and a test can pass small sizes. I prefer this to building a huge document in the test, which would be far too slow and memory-hungry.

The test should build a text of about two hundred bytes with "\r\n", a high byte and an embedded NUL on every line. It starts a journal over a short original text and records the replacement with pieces of 1, 7, size−1, size and the default. For each size it commits, replays onto the original and expects the exact bytes back. Size−1 leaves a one-byte last piece, size gives exactly one record, and the default covers the case where the piece is larger than the text. Each case gets its own journal file, so one run cannot disturb another.